In the sprite animation selector, the highlighted sprite in the list stays on the same row number when sprites in the bank are moved, inserted or deleted, so it ends up on a different sprite. The highlight should stay on the same sprite that placed sprites and the map views follow, and it should clear if that sprite is deleted.

Today refreshSprites reads _spriteList->currentRow(), rebuilds the list, and puts the selection back on that same number. It runs on countChanged, imageChanged and restored. A move, insert or delete shifts the bank's numbering underneath that row, and nothing here knows about the shift. The tile picker and MapGrid now follow their tile set by remembering an IndexVersion and mapping old indices through IndexRenumbering. I'll do the same: keep _listedBank and _listedVersion, and on refresh map the row only when the bank is unchanged. If the user switched banks, the row means nothing in the new bank, so I won't map it. I also skip mapping for row -1.

A move's last picture change fires before its new numbering, so the final refresh would still see the old version. To catch the final state I'll also connect SpriteBank::spriteMoved. I emit no selection signal when the row shifts, because the map already follows the same numbering itself. After a deletion, map() probably returns a negative index, and I should confirm the restore code handles that as "no selection". Tests should cover: selecting a sprite, moving it, and checking the highlight follows it; inserting before it; deleting it; and switching banks without remapping.